Calling the compile-time checked print with a format string and no arguments leads to a printf call whose format is not a string literal and that has no arguments. Compilers may warn about this, and strict builds can fail. Argument-free messages should print their text unchanged and compile without these warnings.

Today print always goes through the index-sequence lambda. It builds a tuple of the arguments and forwards F.text to std::printf, with each argument converted by detail::printf_argument according to kinds. When Args is empty, this turns into printf(F.text) with nothing after it. That is the pattern -Wformat-security flags, because the format is a non-literal array member. The empty tuple inside the lambda may also draw an unused-variable warning. Since the static_assert already requires kinds.size() to equal sizeof...(Args), the empty case means the format has no conversions. So I can branch with if constexpr and hand the text straight to std::fputs on stdout. Like printf, fputs adds no newline, so the output is the same.

One edge case I must confirm is how detail::conversions counts "%%". If an escaped percent is not counted as a conversion, a format made only of text and "%%" would reach fputs and print both percent signs. The comment's claim that there is no '%' only holds if conversions rejects or counts it. A test should print a plain literal with zero arguments under -Werror=format-security. It should also check that "%%" behaves as it did before.